PostgreSQL objects that belong to no schema get the wrong DDL text. An index, a trigger (and the table it sits on), a function or a conversion with an empty schema should be written under its bare name, the way PostgreSQL resolves unqualified names through the search path. Instead the generated CREATE and DROP statements still try to qualify such names, so scripts for structures kept in the default schema come out wrong or are refused by the server. Every object kind should write an unqualified name whenever its schema is empty, and this should be checked without needing a running server.

The dialect-text tests already pin the PostgreSQL texts that servers used to refuse: the qualified column drop, WITH OIDS only before version 12, and the quoted owner in the ALTER TABLE … OWNER TO line of the script. All of those structures put their objects in a named schema such as "Sales". No check yet covers an object with no schema. The generators for indices, triggers, functions and conversions probably still build a qualified name from an empty schema and the object name. That would explain a stray separator or an empty quoted prefix in front of the name, where PostgreSQL expects the bare name.

The fix belongs in how each object kind builds its qualified name, and the trigger also needs it for the table in its ON clause. An empty schema must give the plain name. I would rather route every kind through one place that qualifies names than patch each kind's CREATE and DROP text on its own, because the table and column texts already rely on GetQualifiedObjectName, and a per-kind fix would leave the next kind wrong. Which of these kinds actually go through a shared path, and which build their text by hand, still needs a look in the index, trigger, routine and conversion sources.

The server-backed texts run against PostgreSQL 15 with objects in a schema other than public. Their header should say that they also cover public without a schema once. I will extend that suite so a real server confirms the unqualified texts run. That suite needs a live server, though, so the regression should also be pinned by an offline test next to the other PostgreSQL dialect checks.

The new offline test builds a PostgreSQL structure and files four objects with no schema. The first is an index ix on table t. The second is a trigger trg on t with Time 1, Events 2 and source "EXECUTE PROCEDURE f()". The third is a function f with IsFunctionFlag set, and the fourth is a conversion c from UTF8 to LATIN1 through conv. Each is added with AddObject, and the exact texts are then compared. The expected texts are "DROP INDEX ix", "DROP TRIGGER trg ON t", "DROP FUNCTION f()", "CREATE CONVERSION c FOR 'UTF8' TO 'LATIN1' FROM conv" and "DROP CONVERSION c". For the trigger's CREATE text I only check that it holds "\r\n  ON t\r\n". The rest of that statement depends on how Time and Events are spelled, and pinning all of it would make the test about the wrong thing. Full equality everywhere else catches any leftover quote or dot.

There are edge cases to keep in mind. The trigger has two names that could each be qualified, its own and its table's, and the DROP puts both in one statement. The function's DROP keeps its empty parameter list. The conversion also names a function, conv, which must stay bare when no schema is given. Names here are lower case so that no quoting rule muddies the check; the quoted case stays covered by the existing "Sales" tests. The test needs the conversion and trigger headers alongside the ones already included. The header comment of the test file should mention the new case.

While here, I am letting two long expectations be re-wrapped to the line width: the owner check in the PostgreSQL table test and the full MySQL script comparison. Their content does not change. The MySQL delimiter and empty-function checks must keep passing untouched, which shows the PostgreSQL-only change does not leak into the MySQL texts.